Under Wine, a new prefix has a fixed drive (usually Z:) whose root is the host's whole "/". Scans and fixes treat it like any other local drive, so they walk and may act on the host's own files. The folders layer needs to say which drive that is, always false on Windows. The test harness needs an independent way to find that drive on the real machine and on the fake, so the contract can be checked.

The folders interface is gaining IsHostRoot. The Win32 version asks Wine's kernel32 exports for the drive that maps "/". A contract test comparing against that same code would prove nothing. So Machine needs HostRootDrive, found without the platform's IsHostRoot. The fake returns "Z:\\" to match what it sets with SetHostRoot. For the Win32 machine I take the test program's own path from ModulePath and turn it into its host path with UnixPathOf. I bail out if that path is empty, does not start with '/', or contains a ':'. Otherwise I swap slashes for backslashes and try it under each entry from LogicalDrives. The first drive where FileExists finds the program there is the one whose root is the host's "/". The prefix's own drive_c is reached only through dosdevices links, whose names Windows paths cannot hold, so probing from C: should not falsely match. On plain Windows UnixPathOf probably yields nothing and the result is nullopt. I need <algorithm> for std::replace.

The contract test should check several things. IsHostRoot must agree with HostRootDrive for every logical drive, case-insensitively. It must be false for the system drive and for a missing drive like Q:. When a host drive exists, it must be Fixed and still match when written in lowercase.